FIS directory handling is spread across this updater: a raw pointer plus a count here, and hand-packed big-endian words and offsets in the repair image elsewhere. I want one shared definition of the entry layout and encoding, so the backup and repair code cannot drift apart.

Today UPDTBackupOldPartition takes a bare const void pointer and an int count. It rejects a null pointer or a count of zero or less. It then walks the entries with UPDTFisEntry, decodes each name into a buffer sized UPDT_FIS_NAME_SIZE + 1 with UPDTFisName, and refuses any name that fails updt::IsSafePartitionName. Meanwhile the repair image writes names and words at fixed offsets with its own PutWord. Two copies of the layout knowledge is the real problem.

I'm passing the directory as a single QUORFISDirectory value carrying pRaw and nEntries, and using QUORFISDirEntry and QUORFISEntryName with QUOR_FIS_NAME_SIZE. The null and non-positive checks stay the same, just against the struct fields. The name buffer size now depends on the shared constant, so the NUL termination and bounds need a look. Every caller of UPDTBackupOldPartition has to build the struct. A test should pin down that the decoded names match the old decoding and that an empty or null directory still returns -1.